A non-numeric command-line argument such as "abc", or an out-of-range one such as "1e999", currently escapes as a raw standard-library exception instead of the tool's usual "not a number" usage error. Every malformed number should produce that same clear usage error, so users get consistent feedback.

The `number` helper calls `std::stod` and then compares the parsed length against the whole string. That catches trailing junk like "12abc", but `std::stod` throws `std::invalid_argument` when nothing parses and `std::out_of_range` when the value overflows. Those exceptions bypass the `fluxtrim::UsageError` path entirely, so "abc" or "1e999" surface as a bare library error. I plan to wrap the call and catch `std::logic_error`, which is the base of both, and treat a catch as zero characters consumed. Then one check covers every failure: nothing consumed, or a character left over after the parsed part. Testing `text[end]` directly also avoids building a temporary `std::string` just to get its length. Catching each exception type separately would work too, but one handler with a comment naming both is shorter.

I need `<stdexcept>` for the exception types. Tests should check that "abc", "1e999", "12abc" and the empty string each raise `UsageError` with the "not a number" message, and that plain values such as "12" and "0.5" still parse. Leading whitespace is still skipped by `stod`, so " 12" is accepted, and I probably want a test that pins that down.